When the song list is backed by a shared server store, the filter box is slow. It walks every song through the client, reading records in slices, even though the server could answer "which songs contain this text" itself. The list also never notices when other users add, change or remove songs until it is reopened. I want two things. The filter should let the home answer the search in one step when it can, and still fall back to the current walk when it cannot. The open list should pick up other users' changes while keeping the selected song selected and in view.

Today `ScanSlice` either runs `IndexSlice` over bulk reads or walks record by record, calling `Matches` on each song against the folded `needle_` and `codeNeedle_`. Each slice is bounded by `goOn`, so a large store is filtered across many messages. On a server that is many round trips. The server store can instead run one query over a search column and return positions in the current key's order. So I give the model an optional `StoreSearch` callback and have `ScanSlice` try it first. The folded needle is not what the server wants: its own `MatchCondition` does the folding and the dash handling for the ISRC. So `SetFilter` also keeps the text as typed in `typed_`, and I pass that.

The store search answers in one blocking step, so it cannot be sliced. I check `goOn` once before calling it. If a key is already waiting, the text is probably about to change, so I return and let the next slice ask. If the home has no index it answers `kBadOperation`. Then I drop the callback for good and return false, so the old walk runs in the same call. Any other failure is noted through `NoteFailure`, and scanning stops. One edge case matters. The server may hold songs added after `songs_` was read, so a returned position can be at or past `songs_`. When the last position is that far, I read the count again so that row indexes stay valid. Matches replace `matches_` wholesale, and `scanning_` is cleared.

For other users' work, the window polls `LastChange` and reloads. The selection has to survive a reload, so the model needs `RowShowing`. It takes a row's texts, builds the key value for the current order (stripping dashes for the ISRC order), and does a `kGetEqual`. It then steps with `kGetNext` while the folded key bytes still match, and compares `SongListRowOf(buffer_)` to the row. On a hit it takes `CurrentPosition`. Unfiltered, that position is the row if it is under `songs_`. Filtered, a binary search in `matches_` gives the row index. Otherwise the answer is -1. End-of-file ends the loop quietly, and other statuses are noted.

Tests should cover these paths. A store search returning `kBadOperation` must fall back and still give the walk's results. A pending key must defer the search without clearing `matches_`. A position past `songs_` must refresh the count. `RowShowing` should find a row among duplicates of the same key, return -1 for a song filtered out or deleted, and work under the ISRC order with dashed display text.